The undo history decides by a private list of command IDs which editing commands are not recorded as one step: undo, redo and the history window. This rule should live with the command itself, so that the undo history no longer needs the resource IDs.

Right now UndoHistory::Run runs a command directly in two cases: when ChangesData() is false, or when its id is in the file's own kNoSteps array (ID_EDIT_UNDO, ID_EDIT_REDO, ID_VIEW_HISTORY). Every other command gets wrapped in Record. That is why this file includes res/CommandIds.h. It is also why the undo history has to know specific menu IDs, so a new command that manages the history itself could easily be missed. I'll describe the difference in the command's effect instead. A new CommandEffect value, EditsInStepsOfItsOwn, still counts as changing data for ChangesData(), and IsOneStep() is true only for plain Edits.

Run then asks only IsOneStep(). The kNoSteps array, the include and probably the use of std::ranges::find can go, though <algorithm> may still be needed elsewhere in the file. The command table entries for undo, redo and the history window need to be switched to the new effect; I still have to check them. A test should cover three things. An Edits command is recorded as one named step. Undo and redo are not recorded. A correction made in the history window appears as its own step rather than being wrapped again.